The software renderer is slow for two reasons. First, every frame it re-stretches and re-tints the same textured quads from scratch, even when they are drawn in the same place with the same tint frame after frame. It should reuse that work so a repeated draw costs little, and the picture on screen must still match drawing directly. Second, headless drivers that only inspect a frame's texts, windows and controls should be able to skip rasterising entirely. Texture lookups and use counts must still happen when they do.

Today DrawQuad sends every axis-aligned, one-colour textured quad straight to SDL. It sets the texture's blend mode to none when the texture is opaque, the blend is Alpha and the tint alpha is 0xFF, and uses BlendMode(blend) otherwise. The software renderer then scales and modulates every pixel on every frame. BeginFrame always clears the back buffer, and EndFrame presents. A headless run that never looks at pixels still pays for all of this, and raster work is nearly all of a software frame's time.

I'll do two things. First, a drawPixels_ switch that DrawQuad checks right after NoteTextureUse. With it off, use counting stays intact while BeginFrame skips the clear and EndFrame skips the present and back-buffer work, still counting frames. Captures will fail in that mode, and I'll say so in the comment. Second, a copy cache held by the renderer. It only matters when SDL picked the software renderer, so I'll record software_ from SDL_GetRendererInfo at initialisation. A new CopyPart helper takes a texture part, target rect, tint, blend and flip. It draws from a ready pre-stretched, pre-tinted copy when one exists, and otherwise draws as before. Draws below an area threshold such as glyphs skip the cache. Copies should only be made once a draw has held steady across frames, and copies left unused for a number of frames are dropped at EndFrame. The cache must also be cleared in Unload and ReloadTextures, because its copies refer to textures that are being destroyed.

The test should check that the first two frames make no copies. A third frame that repeats the first frame's draws should yield exactly the three steady copies, while the draw whose tint changes every frame gets none. The image should differ from the direct frame by at most two steps per channel, since tinting and blending round twice. After kKeepFrames plus one empty frames, both the copy count and the pixel total should be zero.